A saw file whose multi-radius gullet (double radius, triple radius or flat bottom) cannot really be drawn is not always reported properly when it opens. A huge but finite gullet radius such as 1e300 produces no fault, so the gullet is drawn far off the saw from meaningless numbers. When the hook and gullet back angles hold the lowest number there is, the message names the wrong value. The fault should name every value the user must change to make the gullet drawable, in one readable sentence, so the file can be repaired.

Today GulletBeyondArithmetic does two things. It copies the saw, starts the tooth face and asks CalculateGullet to design the gullet. If that fails, it names the largest of a fixed list of lengths: Diameter, the three gullet radii and Gullet Width. It only catches arithmetic that overflows outright, and it only ever blames a length. With the hook and back angles at the lowest double, the gullet still cannot be built, but the angles are not candidates, so the message names whatever length is largest. That length is not the cause. With a 2nd radius of 1e300, the sums do not overflow and CalculateGullet succeeds. The arc centres then sit so far out that the points on them come from cancellation, and no fault is raised at all.

So "can be designed" needs a stronger meaning. CalculateGullet must succeed, and every value of the result must also be one the drawing can hold to its decimal places. That covers the centre, radius and angles of the three gullet arcs and both ends of the flat-bottom line. The drawing rounds to GeometryDecimalPlaces, so I can require that the magnitude, scaled by ten to that many places, stays below 2^53. Past that point a double no longer carries the last place exactly. The rule is tied to the precision the drawing actually uses, not to a magic distance, which is why I prefer it to a fixed bound on radii. A non-finite value fails it too.

Naming a single largest value is also wrong once angles can be the cause, because it may take several values together. I will collect every input the gullet is built from. The base set is Diameter, Tip Clearance, Hook Angle, Gullet Back Angle, the 1st and 2nd radii and Gullet Width. I add the 3rd radius only for triple radius, Gullet Bottom Angle only for flat bottom, and Seat Width and Seat Height only when the seat is on. I sort these by magnitude, largest first, with a stable sort so ties keep the listed order. Then I set them to 0 one after another on a copy of the saw and stop as soon as the gullet can be designed. Every value cleared along the way goes into the message. If even clearing all of them does not help, all of them are named, which is still the honest answer.

The text has to read as a sentence. One value gives "The X of v is too large". Several values are joined with commas, with "and" before the last, followed by "are too large". The first letter is upper-cased because each part starts with a lower-case "the". The tail ": the gullet cannot be drawn" stays as it was. Values print with 'g', 6, as before. A hugely negative angle is reported as "too large", which fits its magnitude.

This file needs the Precision header for the decimal places, plus QStringList and vector. The early return for styles that are not multi-radius stays. The drawability check replaces the single CalculateGullet test, and it runs on copies so the saw passed in is never touched.

Tests should pin the exact messages. A 2nd radius at the largest double, or at 1e300, in double and triple radius should name only that radius. Hook and back angles both at the lowest double should produce "The Hook Angle of -1.79769e+308 and the Gullet Back Angle of -1.79769e+308 are too large: the gullet cannot be drawn", which also pins the tie order. A triple-radius hook at the largest double is probably caught earlier by the tip-angle rule, so its expectation needs a check against that rule's text. Each case should show its message once and no arithmetic fault on the way.